The end-to-end test harness can only start the console as a session leader with all three standard streams open. A shell does it differently. It can start the console with a standard stream closed, as "1>&-" does. It also runs it as a job-control job in its own foreground process group, where Ctrl+Z and the stop signals really stop it and "fg" resets the terminal modes before it continues. Tests for these cases from outside need the harness to start the console both ways. They also need it to signal the console itself, and to change the terminal's settings the way a shell does on fg. The exit status seen must still be the console's own.

Today ConsoleProcess::start forks once. The child calls setsid and TIOCSCTTY to take the pty slave as its controlling terminal, dups the slave onto 0, 1 and 2, closes everything else, clears the signal mask and execs the console. pid_ is that child. sendSignal and killAndReap both aim at pid_, and pid() returns it. That child is a session leader in an orphaned process group. Stop signals sent to it are discarded, so a test of suspend and resume cannot be written against it. There is also no way to start the console with a standard descriptor missing, and no way to change terminal settings from outside.

A closed descriptor is the simpler need. I record the fd before the fork, closedAtStart_, and close it in the child after the dup2s and the close_range sweep. The close has to come after the dups, or the dup would reopen it. I copy the member into a local before the fork, as the code already does with the terminal.

For the job, I don't want a shell involved: its own behaviour would blur what is being tested. The child session leader therefore acts as the shell, in a small function I'll call leadJob. It forks again. The grandchild does setpgid(0,0) and makes itself the foreground group with tcsetpgrp, then returns to the existing dup-and-exec path. The leader also does setpgid and tcsetpgrp on the grandchild to close the race over who runs first. The grandchild is still a background member when it calls tcsetpgrp, and that call raises SIGTTOU. So it blocks SIGTTOU around the call, and the later sigprocmask to an empty set clears the block before exec. The leader then waits with waitpid, retrying on EINTR, and ends the way the console did. On a normal exit it passes the exit code through. On a signal it resets that signal to SIG_DFL, unblocks everything and kills itself with it, and only falls back to _exit(128+sig) if that somehow returns. That keeps the existing reap logic and its signalled_ view correct without teaching it about two processes. Everything in the forked child must be async-signal-safe, so it is raw syscalls and _exit only.

The parent needs the grandchild's pid to signal it. A pipe made with pipe2(O_CLOEXEC) before the fork carries it. The leader writes the pid, and the parent closes its write end and reads. The read ends at EOF if the leader dies first, and start returns false then. O_CLOEXEC keeps the pipe out of the exec'd console, and close_range closes it anyway. I keep pid_ as the process this side waits for and add consolePid_ for the console itself. Without a job they are equal. pid() now returns consolePid_, and sendSignal aims there so SIGTSTP and SIGCONT reach the console. killAndReap has to SIGKILL the console too when it differs from pid_. Otherwise killing only the leader would orphan a console that still holds the pty. The pidfd stays on the direct child, which is what we reap.

For "fg" I add setTerminal, a tcsetattr on the slave with TCSANOW, mirroring terminalNow. The header needs the two setters closeAtStart and runAsJob, setTerminal, and the new members. The comment on closeAtStart says it must be set before start.

Tests should show several things. A console started with stdout closed fails or copes in a defined way. In job mode, SIGTSTP really stops the console. After setTerminal changes the modes and SIGCONT arrives, the console puts back the modes it needs. Its exit status and terminal restoration come out the same as without a job. The existing tests must pass unchanged, since the default path differs only by the extra consolePid_ bookkeeping.